Vector conversion should place corners along anti-aliased edges between pixels, where the blended colours say the edge really runs. That keeps outlines faithful in the classic sticker form. The library sticker forms need their face on the half-pixel grid, so for them every corner has to stay on a pixel corner or a side's midpoint.

Right now, in the Vector branch of ConvertPicturePolygons, I hand request.vector straight to ConvertVector, whatever format was requested. The vector options are gaining a betweenPixels setting, which defaults to true. With it on, corners along anti-aliased edges can sit off the lattice when the picture's own colours are known. The library forms build their face on the half-pixel grid, though, so off-grid corners would break them. I don't want callers to have to remember this, so I copy request.vector into a local VectorOptions. I set betweenPixels only when request.format is PartFormat::Classic, then pass that copy on. The request itself stays untouched. This applies only to the vector branch; the exact branch is unaffected.

A test should build stickers in both Classic and LdrawSticker form from reduced anti-aliased drawings. For Classic it should expect some preview vertices off the half-pixel grid; for LdrawSticker it should expect none. The Classic sticker should still keep every feature, leave no gaps and have no overlaps.